When the background sorter and a caller ask for the same lookup list at once, both currently sort it, which is wasted work on what can be a slow collation pass. Only one thread should sort a given list, and the other should wait and reuse that result.

Right now LookupOrders::list takes the mutex only to check whether lists_[index] is already filled and, after sorting, to store the result. If it is empty, the lock is released, work_out runs, and the first result to come back is kept. The comment there accepts that both threads, probably the sorter_ jthread and a foreground caller, can sort the same list at the same time. That is correct but wasteful, because the collator-based sort is the expensive part. I don't want to hold the mutex across work_out, since that would block every other index for the whole sort. So I'll keep a per-index in_work_ flag next to lists_ and add a condition variable, sorted_. A caller waits while the flag for its index is set. If the list is then present, it returns it. Otherwise it sets the flag, sorts without holding the lock, stores the result, clears the flag and calls notify_all.

notify_all is needed because waiters on different indexes share one condition variable. Since only the flag holder writes lists_[i], the old "keep the first result" check can go. The header needs <condition_variable> and the two new members. One edge case: if work_out throws, the flag stays set and later callers wait forever. I should check whether work_out can throw. I also need to check that forget() and the sorter's shutdown don't leave a waiter blocked. A test should call list on the same index from two threads and check that work_out runs only once and both threads get the same list.